Typing /msg, /query, /notice, /ctcp, /clear or /help in the chat input does not do what users of other IRC clients expect. Either nothing useful happens or the line goes to the server raw. Users need a few things. They want to send a message to a nick or channel without leaving the page they are on. They want to open a private conversation with someone and bring it forward. They want to send a NOTICE, send a CTCP query (for example a PING to gauge lag), clear the page on screen without touching the log, and list the commands. All of these should appear in the command help.

Today ExecuteSlashCommand has a table of known words such as ME, AWAY, IGNORE and UNIGNORE, and the help list holds the same words. Any other word goes to the server. So a typed "/msg nick hello" either reaches the server raw, which shows nothing in our pages, or behaves nothing like what people expect. There is also no way to clear a page or list the commands from the input line. I am adding MSG, QUERY, NOTICE, CTCP, CLEAR and HELP to the table and to CommandHelpList, so that HELP can print the help list itself, one PutAppLine per row.

All four message commands start the same way: the first word is a target, and the rest is text. I am adding a FirstWord helper built on WordsAfter, and CheckTypedTarget, which refuses a line in three cases: no target, a name that cannot be a nick or channel, or no connection. Each refusal gets its own Japanese message. IsMessageTarget decides what counts as a name. A channel may be up to 200 bytes, and a nick up to a 64-byte cap that is looser than any server's. Control bytes, spaces and commas are refused for both kinds. A nick also must not start with a digit, "-", "$" or ":", and must not contain "!", "@", "*", "?", "." or ":". Those characters are the marks of a prefix, a mask or a list, and sending to them by mistake would be surprising. Bytes above ASCII pass, because some servers allow such nicks.

For /msg, the current page must stay current. If the target is a joined and active conversation, the text goes through that conversation's SendMessage, so it is split, paced, shown and logged like a line typed on that page. For a nick, I reuse OpenIncomingPrivateConversation, which already opens a page behind the one on screen, gated by HasRoomForConversation. Past that cap, or for a channel we have not joined, the text goes straight to m_client->SendMessage. The echo then has to land somewhere visible. That is why the server-event side gains a path that routes our own PRIVMSG to ShowOwnLine instead of treating it as someone else's message. An offline conversation that has not been rejoined is refused with a message. A zero result from the client means the line was refused, and the user is told through TellLineRefused.

/query differs: it uses OpenPrivateConversation, which makes the page current. Any text after the nick then goes through ReadyToSend and SendToCurrent, like typing on that page. A channel name is refused with a pointer to /join. Both /msg and /query call NoteIgnoredPartner, which warns the user when the partner is on the ignore list, since the replies would otherwise vanish silently.

/notice and /ctcp go to new client calls, SendNotice and CtcpQuery. The CTCP keyword is upper-cased and must be 1 to 32 characters, each A–Z, 0–9, "_" or "-". This keeps control bytes out of the CTCP frame. A positive result is confirmed in the app line. /clear calls ClearPage on the current conversation's page, or on "Console" when there is none. The log is untouched.

Tests should pin down target validation: a digit-led nick, a mask, a comma list, an over-long name, a non-ASCII nick that passes, and a channel containing ":" that passes. They should also check that /msg leaves the current page unchanged and opens a nick's page behind it. Two more cases: /msg to an unjoined channel goes through the client directly, and /msg to an offline page is refused. Then /query to a channel is refused, the CTCP keyword is rejected when it is bad, and a missing body produces the usage messages.